When an instalment is reopened after a reclosing that lowers interest, it still asks 18,11 (17,08 of it toward the order). The settled instalment counts 33,34. That adds up to 50,42 on an order of 50,00, so customers are charged 42 cents too much. The reopened instalment should ask no more than what remains of the order.

The CounterWalk7 test creates a fresh order with 0,03 interest and closes a booklet of three. It then reopens an instalment after a reclosing that cuts the settled instalment's interest from 1,94 to 1,06. It checks that the books and the open documents together come to no more than the 50,00 order. Right now the test is registered as DISABLED_ because the payment accounting still fails it. The reopened instalment asks 17,08 toward the order and the settled one counts 33,34, which gives 50,42. The fix itself belongs in the payment or settlement code outside this file. That code probably has to recompute what the reopened instalment owes from the settled amount after the reclosing, not from its old plan, and that still needs a look.

In this file, once the fix is in, I drop the DISABLED_ prefix so the test runs by default. I also remove the "still failing" note with its --gtest_also_run_disabled_tests hint. The fault description stays but moves to the past tense, so it records the 50,42 case the test now guards against. The test should pin down that the amounts asked and settled never go above 50,00.